The image browser's slideshow and auto play need to fetch the next picture in viewer mode and in album mode, and wrap from the album's last item to its first. A slideshow step only needs the picture on the transition surface, decoded for the screen, not the full browser update. Save, zoom and rotate must work on the whole picture, not a reduced best-fit decode. Save and delete must act on the file the user actually sees. When the picture manager is open, its preview should follow the browser's stepping.

Today loading a browser picture is all-or-nothing. LoadBrowserPicture picks a cover size from decodeCover(N8->checked()), and loadBrowserPicture hands the result to SetBrowserPicture. That puts the same Picture into both Image1 and PicShow1 and records ShownPictureSize and ShownPicturePath. The slideshow and auto play I am building need finer control. A timed step should feed the transition surface without disturbing Image1. Some reloads should refresh Image1 but leave the surface alone. So I pass a PictureTargets value through both load functions.

For SurfaceOnly, the cover follows the surface. If PicShow1 stretches, I decode to services().screenSize(). Otherwise I pass an empty QSize so the picture is decoded whole. For the common kinds on that path I take the prefetched copy or call loadPictureScaled, set PicShow1 and return early. PictureExtension and PictureNameLength are still updated first. Ptt and Pst are the program's own formats and need the full loader, so they fall through to the normal path. A small lambda then routes the decoded image. Image1 is set unless the target is SurfaceOnly. PicShow1 is set unless the target is ReloadSet, except that the own formats always reach the surface. I read this as the surface not being able to pick up those formats on its own, but the ReloadSet callers still need a look to confirm that.

Whenever Image1 gets a picture from a file I also record DisplayedFile. The header says save and delete act on that file rather than on the list's current entry, which can move on without the picture, for example after a refused or unreadable file. To keep Image1 updates separate from the surface I split SetBrowserPicture. The Image1 half becomes setImagePicture. SetBrowserPicture keeps its old effect by calling it and then handing Image1's picture to PicShow1.

The whole-decode logic inside SizeImageToPicture becomes DecodeWholePicture. Saving, zooming and rotating must run it before touching the image, and SavedPicture in the new file-commands code already calls it. Its behaviour is unchanged. If the file vanished, the PlatformError is swallowed, the reduced picture stays, and ShownPicturePath is cleared either way. SizeImageToPicture now also turns on Image1's auto size before resizing, so the own-size view does not keep a fixed size that best fit or zoom left behind.

loadNextTimedPicture steps forward. In viewer mode it reuses StepViewerIndex and ViewerEntryPath and throws the same "没有可以浏览的图片。" error on an empty path. In album mode it presses SpeedButtons[44] and compares Form3->Edit6 before and after. If the link did not change, the album was at its end, so I press SpeedButtons[33] and then 44 again. The picture then reaches the browser through the album's own display. The edge case is a one-item album, where the wrap just reloads the same item. Separately, when stepPicture moves in viewer mode and Form42 is visible, I call ShowPreview with Image1's picture and the list entry's text, so the manager's preview stays in step.

Tests should pin down these cases. A SurfaceOnly load of a JPEG leaves Image1, DisplayedFile and ShownPictureSize untouched. A SurfaceOnly load of a Ptt still reaches the surface but not Image1. A ReloadSet load of a JPEG updates Image1 but not PicShow1. At the album's end the timed step wraps to the first item. DecodeWholePicture clears ShownPicturePath even when the file is gone.